When the model reader converts a mesh into geometry files, every mesh part's vertex data is copied into the output. The split the reader keeps for the mesh still holds its own full copy of the same data. Large skinned or split meshes therefore sit in memory twice during import. The reader should hold each part's geometry once, in the output, and still keep what it needs per part (such as the bone list) for skinning later. Objects, skinned entries, geometry names and the scene bounds must come out exactly as they do today.

Today `meshParts` splits a mesh and pushes one entry per part onto `out_.geometries`. Each entry holds a fresh `geometryName(node)` and a copy of `part.geometry`. Then it moves the whole split into `splits_` and caches the list of names in `meshGeometries_`. `readMesh` takes those names, walks `split.parts`, and reads `part.geometry.positions` to grow `bounds_`. Skinned parts get raw positions; the rest are transformed by the node's world matrix first. So the positions are read from the split's copy while the output holds another copy. Nothing after the push seems to need both. The split is kept mainly for `part.bones` and, probably, for `addSkinnedMeshes`, which still needs a look to confirm it does not read `part.geometry`.

The fix is to move the geometry into the output instead of copying it. Once it is moved, though, `part.geometry` is hollow. Anything that later reads positions from the split would read an empty container. So the reader has to find a part's geometry through the output. Caching names would force a search by name every time, so I cache indices into `out_.geometries` instead. `meshGeometries_` becomes a map to `std::vector<std::size_t>`, and `meshParts` returns those indices. `readMesh` then looks up the `GeometryOutput` for part `p`. It takes `geometry.name` for the object's "geometry" field and for the skinned entry, and `geometry.geometry.positions` for the bounds.

Indices hold up where references or pointers would not. `out_.geometries` keeps growing as more meshes are read, so a stored reference could dangle after a reallocation. An index into a vector that is only ever appended to stays valid. In `readMesh` I hold a reference only within a single loop step. `push` and `bounds_.add` do not appear to touch `out_.geometries`, but `push` needs a look to make sure it never appends geometry. The index has to be taken as `out_.geometries.size()` before the push_back, so that it names the entry just added.

The cache still matters for meshes shown by several nodes. The second node's call to `meshParts` returns the cached indices. Its loop then reads positions from the output, which is the only place they still exist. Under the old code this path read `part.geometry` from `splits_`; after the move that would be empty and the bounds would silently lose that node's vertices. So switching to output lookups in `readMesh` is needed, not just tidier. The order of `split.parts` and the index vector stay in step because both come from the same loop.

I also reword the comment above `meshParts`: the parts keep their bones while the geometry moves to the output. That way nobody reaches for `part.geometry` again. Any other reader of `splits_` that touches `part.geometry`, most likely in the skinned-mesh path, must be checked and switched to the output entry too.

A test should load a model whose mesh is split into several parts and is used by more than one node. It should check that the geometry names in the objects and skinned entries match the output, and that every output geometry has its full vertex count. It should also check that the scene bounds equal those computed from all placed instances, including the second node's instance of the shared mesh.